The left-panel parts of the main window, among them the sensitivity panel, reach directly into the concrete mouse configuration dialog. They take it as their owner, include its header from the app layer, and call its methods. Because of this they cannot be built or tested without the whole dialog, and they sit in the wrong layer. The panels should depend only on a narrow description of what the main window offers them: highlight clearing, profile-list state and the widget to draw on. Then they can live below the app layer and be exercised on their own.

Today CSensitivityPanel::CreateControls takes a CMouseConfigurationDlg& and keeps it in m_pWindow. It uses that pointer in three ways. It parents the header button and its click connection to the window. Inside the click handler it calls ClearButtonHighlight. In SetSensitivityPanel it calls IsProfileListOpen, calls the QWidget methods update and repaint on LEFT_PANEL_AREA, and checks isVisible. The panel also includes app/MainWindowLayout.h and app/MouseConfigurationDlg.h, so a controls-level component depends on the app.

I want to replace the concrete dialog with the host interface that the other parts are moving to. Each part (assignment, macro manager, profile list) will take an IMainWindowHost& and store m_pHost. Anything that needs a real widget, such as parenting, update, repaint or visibility, will go through host.Widget(). Window behaviour will go through the interface: ClearButtonHighlight and IsProfileListOpen here, and in the siblings SetLeftColumnShift, IsTransferring, SetLeftColumnCovered and RefreshFromRecord. I could keep both the QWidget and the host pointer as separate members. Asking the host for its widget each time keeps one source of truth, and the cost is one call. In CreateControls I take a local QWidget& from host.Widget() so the button creation and the connect context read the same way as before. The layout header moves to controls/ as well, so the MainLayout rectangles stay available without touching app/.

SetSensitivityPanel keeps its early return when collapsed is neither 0 nor 1. It still only repaints synchronously when the widget is visible. It still keeps the markers hidden while the profile list is open, and it asks the host for that. The signatures that call CreateControls and the declaration of m_pHost in the header also have to change. A test should build the panel against a fake host. It should check that clicking the header clears the highlight, that expanding with the profile list reported open leaves both markers hidden, and that expanding with it closed shows them.